When the cut reports teeth it left alone, each one gets a red cross on the scan. A cross that lands on the far side of a crown is hidden by the scan. The cross also does not say which tooth it belongs to, so the user cannot match it to the report. Every cross should show over the scan and carry its tooth's number.

Today MarkUncut only pushes a red ZtAuxPoint cross into cutFaultMarkers at a given place, and Draw hands each one to the host. The cross is not set to be drawn in front, so the scan's geometry can hide it. It also carries nothing that names the tooth. I set each cross front-drawn and give it a companion ZtAuxText placed beside it. The label uses the same colour, a fixed pixel size and is also in front. The labels live in their own cutFaultLabels vector, parallel to the markers. Draw draws them, and HideFaultMarkers clears them together with the markers, so they vanish at the same moment. I keep the labels as a separate vector instead of restructuring the markers, because existing code already reads GetCutFaultMarkers.

MarkUncut now needs the tooth text. In the name lambda I take the line's reference FDI number, or an empty string when there is no reference. On the missing-reference path I use FdiText(id). The test should check that there are two labels reading "11" and "14", that every marker is front-drawn, and that every label reaches the host in Draw.